The panel now reads a `[grupo]` section from config.ini to join a group of panels, but the fuzz target for the ini reader never touches that section. Arbitrary file text is never checked against the group's reading. I want the fuzzer to cover it, with these rules:

- A group that is taken has a broker with a port and a name fit for one topic level.
- Its validity stays within bounds.
- A refused section gives a message naming `[grupo]` and yields no settings.

The panel reads `[grupo]` at start-up from a file people edit by hand, and a bad entry must never break the reading or slip through half-valid.

The fuzz target today feeds arbitrary text to a `TIniFile`. For each key in `kProgramKeys` it checks that the read gives either the default or a piece of the file. It also checks the station list and the listen address from `[definicao]`, and that a missing section gives the default. The new group reading is built on the same `TIniFile`, and the panel calls it at start-up through `readGroupSettings`. Nothing here yet drives that path with malformed input, so its contract has no fuzzer behind it.

I add a `checkGroup` step that calls `readGroupSettings` directly on the fuzzed ini. It passes a key-asking callback that just returns a fixed string. The fuzzer needs no interaction, and any path that asks for a key still gets a non-empty answer. I check only what the function promises, not how it parses.

- **Error set:** there are no settings, and the message contains `"[grupo] "`. The panel logs this text, so it must say where to look.
- **No error and no settings:** this is accepted, since that is probably the case of a file without the section.
- **Settings taken:**
  - port is greater than zero and host is non-empty;
  - name matches one topic level: 1 to 64 characters from letters, digits, underscore, dot and hyphen;
  - `validitySeconds` lies between 1 and 3600.

I also add `broker`, `nome` and `validade` under `grupo` to `kProgramKeys`. The generic `checkRead` then covers those reads as well: case-insensitive matching, the 2047-character bound, and repeatable reads. The lookup built from the fuzzed text's own lines still runs afterwards.

Edge cases the checks pin down:

- **Name:** it carries MQTT wildcards, slashes, empty text or overlong text.
- **Broker:** it has no port, a zero port, or a port that does not parse.
- **Validity:** it is zero, negative or huge.
- **Section form:** it appears in different letter case or twice.

If the group's name ever let a `/`, `+` or `#` through, the regular expression fails. If a refusal message lost the section name, the message check fails. I keep the regular expression static to avoid rebuilding it on every input. `groupsettings.h` has to be included, and the header comment at the top of the target gains a sentence stating the group section's contract alongside the stations'.